A farm account can make the rename-test dummies under bin/lx64 and bin/win64 into huge sparse files. Root's safe rewrite currently copies the old file before writing, which fills real disk and can carry over special mode bits. Rewrites should succeed, use no disk for the old content, and keep only the permission bits.

Today WriteFileSafely first makes the partial file with CopyFileW from the target so the mode stays. It then resets its attributes and reopens it with Replace to write the new content. That copy is wasted work. For a sparse file of hundreds of megabytes it probably turns holes into real blocks and can fail on a nearly full disk. Copying and then truncating would not help, because the copy still happens first. Instead I create the partial file anew, with a function that takes over only the model's read, write and execute bits. On Windows it hands the model's handle to CreateFileW as a template. WriteWholeFile then takes the descriptor, not a path and opening mode.

For the confinement tests I add a hostile-root script that truncates bin/lx64/setupRenameTest and bin/win64/setupRenameTest.exe to 512M. Probably these are the dummies the installer rewrites. It runs once plain and once simulated, and each run must exit with 0 and report no error. The host-file tests separately pin down that set-user-ID, set-group-ID and sticky bits are dropped. They also check that a 1 GiB sparse file is rewritten on a 64k tmpfs.